The cutover tooling can drive the old product's Docker host, but it has no way to reach the old product's loopback HTTP API. Cutover needs to call that API — health, login, bootstrap, maintenance leases — over a narrow, bounded channel, so it can coordinate with the running old authority.

Today this header offers `legacyDockerHost` and `newLegacyDockerHost` for container control. Nothing here talks to the old API on 127.0.0.1 at its `apiPort`, yet the maintenance layer expects a `maintenance::Transport`. I plan to declare two things: a factory, `legacyHTTP`, that holds a pooled keep-alive client per transport, and `legacyHTTPCall`, which does the actual request. That means including `base/http/pool.hpp` for `http::Pool` and `http::PoolOptions`. Keeping the call separate from the factory lets a test pass in its own pool and port.

The call should not be a general proxy. It accepts only an explicit set of method and path pairs. The lease release and renew paths must carry a valid UUID. Only Cookie and X-Panel-Token headers are forwarded, and their values are length-bounded and free of CR and LF. Request and response bodies are size-capped, and a redirect that carries a Location header is refused. The transport keeps no cookies: the caller holds the session and sends it back in the Cookie header.

Tests should cover:
- an unlisted path is rejected;
- a malformed lease UUID is rejected;
- any other header is rejected;
- an oversized body is rejected;
- a redirect is refused.

The factory's body in the source file still needs a look.